The card register report puts a count under the list of cards, and that count is a spreadsheet formula over the detail rows. Nothing checks today that the formula's range covers exactly the rows the cards fill in the built sheet. If it is off, the count is wrong, for example missing the last card or taking in a row below the list. We want a test showing that for one, two and three cards the count spans every card row and nothing past it.

The card register tests feed cards to the server and check what the procedure accepts. They check none of the saved workbook's cells. The report is a TEXLReestrCard. Its total is a ROWS formula written over the detail row, and the range of that formula depends on how many rows the detail band grows to. I'm probably guarding against an off-by-one. If the formula keeps the template's range, or stretches it by one too many or too few, then a register with one card and a register with several give different kinds of wrong count.

I'll test the real output and not reason about the template. I take the first three delivered cards from CARD, ordered by name, and select the first item of CmBoxTypeCard. For count 1, 2 and 3 I register that prefix, prepare the report, save it to a temporary xlsx and read the cells back with the existing ReadBack helper. I collect every cell whose text starts with "=ROWS(". There must be exactly one, and it must be =ROWS(A7:A{7+count-1}). That pins both the start row 7 and the end row, and it also catches a duplicated formula.

To connect the range to the data, I also check two cells. Cell A of the last row must hold the last delivered card's number. The row right after it must not hold a number in column A. Using SCOPED_TRACE for each count makes it clear which size failed. The single-card case matters most, because there the range collapses to A7:A7.